Several end-to-end tests each build the same single-shot timer by hand to close a modal dialog left open, so that a restart that never comes back cannot hang the run. I want that safeguard defined in one shared place and used the same way in every test, only the timeout differing.

In the exchange screen test, right before service->Transfer(), there is a QTimer that is single-shot, connected to a lambda that closes QApplication::activeModalWidget() if one exists, and started with 60000 ms. The same block is repeated in the screens and VestamorOS tests, with 90000 ms in one of them. That is why this file includes QTimer. The shared e2e header is the natural home, since all these tests already pull it in for their fixture helpers.

I'll put a small RAII class there, e2e::ModalGuard, that holds the QTimer as a member and sets it up in its constructor from a millisecond count. Its lifetime then matches the scope of the local it replaces, so the guard still runs during Transfer and stops when the test returns. Using a class rather than a free function that returns a timer avoids having to move or copy a QObject. Once this test no longer uses QTimer directly, its include can go, and the header takes that include instead. Each caller keeps its own timeout value.